When a contact is saved, the received exchange items are joined into a 20-character text. Anything longer is cut silently, so the last items, such as the locator or the DOK, are lost. The save check should refuse such an entry and tell the operator to shorten it.

JoinExchange builds the text from the report padded to 3 and item 2. It adds "/" plus item 3 when item 3 or item 4 is set, and "/" plus item 4 when item 4 is set. Then it applies Cut(t, 20). Because of that, a caller can only ever see the cut result and can never tell whether anything was dropped. CanSave needs the full length to warn the operator. Duplicating the join rule inside the session would let the two copies drift apart. So I split the function: a whole-text variant returns the uncut join, and JoinExchange stays a thin wrapper that cuts it. Its existing callers and its 20-character contract stay unchanged.

In CanSave I feed it the received row, which is kSentRow when SentFieldsShown and kRcvdRow otherwise. I pad the report the same way and refuse when the result exceeds 20. A test should pin down that exactly 20 characters passes and 21 fails. It should also pin down that item 4 alone still produces the empty "/" separator for item 3. Finally, JoinExchange must still return the 20-character cut.